The world-object plug-in conditions and their chance are stored on the world, even though the world render is what decides which plug-ins it draws. The world's vis-grid comment describes a generic mesh/part/instance grid, not the render's real batch set. These settings should live with the render, and the comments should describe the grid correctly.

Today the world class holds a std::set of plug-in condition name hashes and a pluginChance float. The settings handler PluginCondition fills them through scope.world. Nothing on the world needs them. The world render is the part that acts on plug-in conditions, so it makes sense for the settings scope to write into the render's own enabledPluginConditions and pluginChance, guarded by scope.render. I could keep mirrored copies on the world, but two copies would drift apart. So I remove the set and the chance from the world and drop the <set> include. Only the shader replacement map stays on the world. The vis-grid header now calls the grid the render's batch set: columns are vertex pools, rows are materials, cells are draw items. I reword the comment on SizeVisGrid to match.

Any other code that still reads world->pluginConditions or pluginChance needs a look, because it will fail to build. The render's default chance should probably stay 1.0. A settings test should check that Name and Chance reach the render and that the handler does nothing when scope.render is null.